Extension words of an instruction are read relative to the live pcHost. If a memory access partway through the instruction takes an exception, for example a bank access that moves pcHost, the later extension-word reads and the final pcHost advance use the moved pointer. The CPU then decodes garbage or resumes at the wrong place. I want the stream of extension words fixed to where the instruction started, regardless of what happens to pcHost meanwhile. The instruction length should still be committed once, after the last memory access.

Today Stream only holds an offset. The methods word() and lng() read at m68k_regfile.pcHost + off. The here() method returns m68k_get_pc() + off, and finish() does pcHost += off. Every one of these reads the global pcHost at the moment it is called. A handler can call mem_read or mem_write between decoding one extension word and the next, and that access can raise an exception that rewrites pcHost (and probably pc and pcBase). When that happens, the remaining reads come from the exception vector's code. finish() also adds the instruction length on top of the handler address, which corrupts the resumed PC.

My fix is to have Stream capture the host pointer of the opcode when it is constructed and read through that local copy. Making off absolute against pcHost would not help, because the problem is that pcHost itself moves. With the local copy, finish() becomes an assignment, pcHost = p + off, instead of an increment. That makes it idempotent with respect to the start point. For here() I compute the emulated address as pc + (p + off - pcBase), which avoids m68k_get_pc(). This assumes pc and pcBase still describe the page p lies in, which holds as long as no exception has happened. After an exception, the handler probably should not be asking for here() at all, and I'll check that callers only use it before any memory access.

The 68020 indexed path is the awkward case. m68k_ea_indexed020 reads its full-format displacements at pcHost and advances it, so I have to commit with st.finish() first, call it, and then rebase st.p to the updated pcHost with off = 0. A test should have a data access with a bank exception in the middle of a multi-word instruction and check that the stacked and resumed PC are correct. A second test should check that a 68020 full-format indexed operand followed by more extension words still decodes correctly.